When a scene references an image path that is a device node or a named pipe, reading it can block the render indefinitely instead of failing. Image loading should accept only regular files and report a clear error, distinguishing "not a regular file" from "no such file".

Right now read_rgb_image hands the path straight to OIIO::ImageInput::open. If the path names a FIFO or a character device, the open or the header read can wait forever on data that never arrives, so a bad scene hangs rather than erroring. A missing file does fail, but only through whatever message OIIO::geterror() returns, which is probably less direct.

I want a cheap check before OIIO sees the path: std::filesystem::is_regular_file with an error_code overload, so permission or lookup failures come back as false instead of throwing filesystem_error. When the check fails, I call exists to pick the message, "not a regular file" or "no such file", and throw runtime_error like the rest of the function does. Symlinks to regular files still pass, because is_regular_file follows links. There is a small race between the check and the open, which I accept. Tests should cover a FIFO, which must throw quickly with "not a regular file", a missing path, which must give "no such file", and a normal image, which must still load.